When streams configured in the application settings move into the first project opened without its own, they are wiped from the settings and those settings are saved at that moment, while the project is still unsaved. If that project is then replaced without saving, the stream keys are gone from both places. The settings should keep the streams until the project that took them is actually saved to its file.

Today, loadProjectIntoUi in local mode clones appSettings.encoding into the project whenever the project has no configured stream and the settings do. Right after that it clears appSettings.encoding->streams, calls SettingsService::save, and marks the project dirty with autoSavePending set. The user can still discard that dirty project by opening another one. If they do, the keys live only in a project that was never written. I want the clearing deferred. The load only records that the streams are waiting on a save, and it resets that record on every load, so a project opened after a discard takes the streams again because the settings still have them. Once the project reaches its file, the streams leave the settings: write clears them right after addRecent, in the stretch that probably already persists the settings. In saveSessionQuietly I do the same only when the write succeeds, and save the settings there myself.

I considered keeping the eager clear and restoring the streams when a project is discarded. That needs hooks on every path that replaces a project, so I rejected it. The test should cover the whole sequence. Open a project and the keys stay in settings.json on disk. Replace it with discard and the next project takes them, while the first file never contains the key. Save and the project file holds the key, the settings' streams are empty, and the settings file stays owner read/write only. After that, opening another project takes nothing and is not dirty.